In the FitUnits test that brings the variance into the half-to-two range, the trailing comment on the 1e4 expectation is not aligned with the comment on the 1e-6 expectation just below it. The comment spacing should be consistent, so that the formatter reports nothing for this file and diffs stay free of noise.

The test checks that FitUnits picks an exponent k that scales the variance by a power of 4 into the half-to-two range. Two neighbouring expectations carry explanatory trailing comments, one for 1e4 with k of 7 and one for 1e-6 with k of -10. Because the 1e4 line's code is three characters shorter than the 1e-6 line's but has only two more spaces before its comment, the 1e4 line has its comment one column left of the 1e-6 line's comment. Aligning consecutive trailing comments like this is what clang-format does, probably under the project's style, so the file probably does not pass a format check as it stands.

The fix is to add one space before the comment on the 1e4 line so both comments start in the same column. I won't rewrite the comments or touch the other line, since that one is already in the right place. Nothing about behaviour changes: the expected k values and the arithmetic in the comments stay as they are, so no test needs adjusting.